Every panel test fixture repeats the same setup: a host window, creating the dialog from its resource ID, a slider lookup helper, and sometimes a registered world. The transform-info tests should rely on one shared panel fixture, so that each suite keeps only what is specific to it.

Today XformInfoControlTest derives straight from ::testing::Test. It owns a PanelHost and a CXformInfoControl. Its SetUp creates the panel from IDD_XFORM_INFO_CONTROL under the host, shows it, and calls SetRanges(-10, 10, 0.1f, 3, -180, 180). It also defines its own Slider(id) wrapper around SliderOf. The light, primitive and scene tree suites carry nearly the same code, so I am moving all of them onto a PanelTest<Panel, DialogId> template in the shared test support. That template will provide m_host, m_panel, Slider and World().

For this suite I will drop the host, panel, Slider and SetUp members and keep only ShowNode and m_node. The SetRanges call has to live somewhere. I could override SetUp and call PanelTest::SetUp first. Instead I am putting it at the top of ShowNode, just before the node is attached, because that is the point where the ranges matter. One thing still needs a check: any test that reads sliders without calling ShowNode will now run without those ranges.

The primitive suite drops its "hidden without a primitive" expectation, which suggests the shared SetUp shows the panel. I should confirm that the transform tests do not depend on the panel's visibility either way. The existing expectations, including ExpectSameRotation, should pass unchanged.